The single-instance test that checks a second start is refused runs the whole scenario twice, once in Japanese and once in English. The English refusal message is meant to be pinned by the following test, which covers a leftover lock file, so this test repeats that check and launches an extra game process. I want this test to check only the Japanese refusal: the exact log text, a normal exit with code 0, and an empty config folder. The suite stays lean, and each behaviour fails in one place.

Right now ASecondStartTellsThePlayerAndEndsWithoutShowingOrWritingAnything loops over pairs of language and expected message, kJapanese with the Japanese refusal text and kEnglish with kRefusedEnglish. Each pass builds fresh GameFolders, takes the FileLock on lockPath, starts the game, waits up to 20000 ms for it to finish, and then compares the log with "Pass 1 !\n" plus the message and a newline. Each run launches two processes. The English message is supposed to be covered by the next test, ALeftoverLockFileDoesNotStopTheGameAndASecondGameIsStillRefused, so the English half here is a duplicate. I still need to confirm that the next test really expects kRefusedEnglish before dropping this one.

The fix is to flatten the loop into one Japanese run. The expected message goes straight into the log comparison, and a short comment points to where the English message is checked. I could make the loop's language list shorter, but a loop over one item hides the intent. Flat code matches how the demonstration test is being trimmed, which drops its language loop and keeps one language.

The `<functional>` include looks unused once the loop is gone, and probably was not needed before either. I'll check that nothing else in the file uses it before removing it. The assertions stay as they are. The test waits for the second game to exit, expects a normal exit with code 0, expects the log text byte for byte, and expects the config folder to be empty, hidden entries included. That last check is what pins "writes nothing".